The expression evaluator turns numbers from user-written expressions into whole counts, positions and widths by plain truncation and casting. A huge value, a negative value or a NaN in an argument can therefore misbehave. Examples are STR(x, 1e9), SUBSTR(s, 1e20), or adding an enormous number of days to a date. These can cause undefined conversions or requests for absurdly long text. Any number in these places should give a sensible, bounded result instead. STR should have a reasonable maximum width and count of decimals, and date arithmetic should stop growing at a far limit. No key or filter text should be able to exhaust memory or trip undefined behaviour.

Today, wholeDays does static_cast<int>(std::trunc(number)). substrRange casts the truncated start and length to qsizetype. STR casts its width and decimals with int(std::trunc(...)) and then floors them at zero with std::max. None of these paths guards against NaN or values outside the target type's range. Casting such a double to an integer is undefined. Even when a cast does land, STR would happily build a text as wide as whatever was asked for, and the single-argument STR passes the operand's width and decimals straight through.

The root cause is that every call site does its own conversion, and none of them clamps before casting. I want one helper that maps NaN to 0, truncates, clamps to a caller-given low..high in double, and only then converts to int. Clamping in double first is the point, because the cast is then always in range. I'll call it wholeNumber. I'll declare it in the header rather than keep it in the anonymous namespace, so it sits next to substrRange and can probably be used by other code. The STR limits also go in the header, as kMaxStrWidth at 255 and kMaxStrDecimals at 20, alongside the other width helpers.

Each site gets its own range. Days added to a date are kept within ±3660000, roughly ten thousand years, so date arithmetic cannot overflow. SUBSTR's start is kept within INT_MIN + 1..INT_MAX, so the negative bound mirrors the positive one. The existing logic still handles it: a large positive start clamps to the size, and a large negative one clamps to 0. The length becomes 0..INT_MAX and is then capped at the remaining count, so the old std::clamp turns into std::min. STR's width is clamped to 0..kMaxStrWidth and its decimals to 0..kMaxStrDecimals. When the width comes out as 0, I'll return an empty text rather than call str with a zero width. The single-argument form also returns empty text when the operand's width is not positive, and caps the operand's decimals at kMaxStrDecimals.

On edge cases, NaN anywhere now reads as 0. A start of 0 already means "from the first character", so SUBSTR with a NaN start returns the whole text, and a NaN length gives an empty slice. A negative or NaN STR width gives empty text. I'm also letting the formatter reflow a few long lines in this file while I'm here, with no change in behaviour.

Tests should pin these down. STR(1, 1e12) gives exactly 255 characters. STR(1, -3) and STR(1, 0) give empty text. STR(1, 30, 100) shows 20 decimals. SUBSTR("abc", 1e20) is empty, SUBSTR("abc", -1e20) is the whole text, and SUBSTR("abc", 1, 1e20) is "abc". A date plus 1e15 days comes out clamped rather than garbage. It is also worth covering wholeNumber directly with NaN, ±infinity and values just past each bound.